The sound and music fuzz targets currently reopen the mixer with a much smaller buffer than the game uses, so they do not mix the way the game does. Their mixing thread also keeps running, and paced, while a target has nothing to wait for. The music target also needs to play a track through to its end, or up to a bounded amount of audio, as fast as the machine allows. It should not wait on real time, and it should not hang on a track that never finishes.

Today openAudio sets the dummy driver, opens audio through audio::_open, then queries the spec, closes the mixer and reopens it at 32 samples per buffer. That makes the dummy driver pause about 1 ms between buffers instead of the game's 46. So the targets mix with a buffer size the game never uses, and every buffer still costs real time. A post-mix hook counts buffers, and awaitMixing spins until two more have passed.

I will switch to SDL's disk driver writing to /dev/null with SDL_DISKAUDIODELAY set to 0. The mixer then stays open exactly as the game opened it, with no reopen, and its thread mixes as fast as it can. Left alone, that thread would spin on silence. So openAudio takes SDL_LockAudio, and a shared mixUntil helper releases the lock only while polling its condition, then takes it back. Callers therefore hold the lock between waits. Anything they start must be picked up during the next wait, which awaitMixing already assumes.

The music target needs to stop when a track ends. For that I add awaitEnd, which returns once an atomic flag holds or a given number of frames has been mixed since the call. The frame cap keeps a looping or endless stream from stalling the fuzzer, and it is measured in audio rather than wall-clock time. The hook turns bytes into frames assuming 4 bytes per frame, since the game mixes 16-bit stereo. If the game's format changes, that constant goes stale. The header has to include <atomic> now. A test should check that awaitEnd returns on the flag before the cap is reached, and that it returns at the cap when the flag never flips.